In the new-campaign dialog, pressing Enter while a button has keyboard focus does not activate that button. Keyboard users cannot confirm or cancel without the mouse or Space. The dialog should respond to Enter on its OK and Cancel buttons, the same way the other editor windows should.

NewCampaignDialog builds its widgets and then connects text_changed, ok_clicked and cancel_clicked. After that nothing handles the keyboard, so Enter on a focused button probably does nothing. The same gap runs through the other editor windows: the folder window, the copy windows, the help windows and the settings windows. I want one shared behaviour rather than a keyPressEvent override in each class. So I put a helper in ui/common/window_behaviour.h. Each window calls enter_presses_buttons(*this) as the last step of its constructor, after every button exists and is connected.

Here the change is just the include and that one call. The helper's handling of the QLineEdit text1_ needs a look. Enter in the name field should not suddenly fire OK before validation has run. A test should check two things: Enter on a focused ok_ runs ok_clicked, and Enter on a focused cancel_ runs cancel_clicked.